The monkey driver class is named `Session`, and its header is `host/monkey/session.h`. This clashes with the separate `session::` namespace it runs under, such as `session::Runner`. Rename it so the fuzzer, the subcommand and the tests read unambiguously. Behaviour must stay identical.

This fuzz entry point builds a `monkey::Session` from the fuzzer choices, the document and `Options` with 400 actions. It then hooks `checker().heldSettings` to expose the plugin's search and replace bytes. The name `Session` sits right beside `host/session/runner.h` and `session::Runner`, and the runner is handed a "session" that is really the monkey player. That is confusing. I'm renaming the class to `monkey::Player` and moving its header to `host/monkey/player.h`. I'm not aliasing the old name, because a leftover alias would keep the ambiguity alive.

The local variable `session` can stay as it is. The constructor arguments, `checker()` and the `Runner::Run` usage are unchanged, so this call site only needs the include and the type name updated. The same edit applies in the monkey subcommand, which is guarded by `ORVO_HAVE_MONKEY`, and in the seeded-replay test. The existing replay test should pin down that behaviour is unchanged. I still need to grep for any other includes of the old header, and for build-file entries that list it.